When the interface disappears while the ECU is being identified over CAN (the line hangs up just as the device-code request goes out), it is not clear that start-up ends in reasonable time. It may hang on the dead port or keep retrying with no limit. Start-up should keep its usual pacing, give up with error code 2 (the same code a silent ECU gives), and finish within the time the catalogue's time-outs and retry count allow. A user who unplugs the adapter at that moment should get a prompt, meaningful failure, not a frozen tool.

Today the CAN start-up tests cover an ECU that never answers: UpdateTargetProtocol returns STARTUP_FAILED and GetErrorCode gives 2. No test covers the port itself going away in the middle of identification. In that case reads and writes probably fail at once, or block, instead of timing out the normal way. That could break the pacing the request and response time-outs provide, or leave the attempt loop waiting on a descriptor that will never deliver anything. I want a test that pins down the wanted behaviour and gives any fix in the read and wait path a clear target.

The simulator already supports a HangUp fault kind matched on a byte pattern, so I hang up on kDeviceCodeRequest for the kCX100 scenario. To make the time bound meaningful and short, I rewrite the CANTimeout element in the product list with small, known values: RequestTimeout 60, ResponseTimeout 800, DeviceIdentificationTimeout 450, RetryCount 2. I assert that the manager actually picked up the request and identification time-outs, so a failed rewrite shows up as a setup error rather than a puzzling timing result. I considered keeping the catalogue's default timings, but then the bound would be long and loosely tied to the constants.

The bound is built from the parts of the flow. There are five attempts. Each one sends its passes paced by the request time-out and waits the response time-out for an answer. Each also gets one identification time-out, which covers its settling pause and the port read that was under way when the line went. The check is only an upper limit, measured with steady_clock around UpdateTargetProtocol, so the header needs chrono. I deliberately avoid a lower limit, since that would make the test fragile on a fast failure path.

The test also pins down error 2 and that the device-code request reached the simulator exactly once. That is the one the line hung up on; after the hang-up nothing can arrive. If some later attempt reopens the port and sends again, that count should expose it. The read path around port loss still needs a look, to check that it neither spins nor blocks past these time-outs.